Pulley profiles, flat belt wheels, sprockets, racks, ring gears and external gears have no single place that defines their geometry cache keys. Each caller has to assemble a key by hand, and a field left out can return stale geometry. Each generator should publish its own complete key.

Today the pulley header declares pulleyProfile and flatPulley but no way to key their results. The gear builder builds its own CacheKey("gear") field by field, and the backlash it feeds in is not in the same units as the input it hands to externalGear. When someone adds a field to PulleyInput or its groove, nothing forces the key to follow. So next to pulleyProfile I declare pulleyProfileKey(const PulleyInput&), and next to flatPulley I declare flatPulleyKey(double). The header needs cache.h. The sprocket, rack, ring and external gear headers each get a matching key function, and the gear builder should switch to externalGearKey.

I destructure every field in the definitions, so a new field becomes a compile error until it joins the key. The key covers the optional flare through both has_value and value_or(0), so an absent flare and a flare of 0 stay distinct. It also covers the profile as an int, and each groove field. Tests should pin down three things: keys differ when any single field changes; equal inputs give equal keys; flat wheels never collide with grooved pulleys.